The tests for trick play carry a separate case only for checking which cards are legal. It builds its own two-player table to confirm three things: that only the human seat's legal cards reach the screen, that every seat's card classes get reset, and that another seat's legal-card row is left untouched. That same setup and those same checks could run on the single-player table the end-of-trick test already builds. I want them merged into one test so the suite is smaller, with no loss of coverage and no change to game behaviour.

Right now LegalCardsMarkedForTheHumanSeatOnly builds a Table with 2 and puts one card in the hands of seats 1 and 2. It sets ClasseCarte[3][5].Classe to 4 and calls DeterminerCartesJouables for seat 2, then for seat 1. It then checks three things: the journal contains only "jouables1", CarteJouable[2][1] is still 1, and the class has gone back to -1. EndOfTrickStateAndScreen builds a Table with 1 and plays tricks. Both tests start from a fresh table and look at the journal, so they can share one fixture.

My plan is to rename the end-of-trick test to LegalCardsAndEndOfTrick and run the legal-cards setup at its start, on the Table(1). I keep the comment explaining the intent. Since the Table argument probably chooses who is dealing or starting, I still need to confirm two points. First, that the human seat stays seat 1 either way. Second, that the hand slots I write to, MainsJoueurs[1][1] and [2][1], don't conflict with what the later Poser call needs. The point-counting test gets no changes.

Because the journal is no longer checked on its own, I fold "jouables1" into the first expected sequence, just before the three "timer" entries. That still captures the key fact: the seat-2 call logs nothing, and the seat-1 call logs exactly one entry. The order also checks that nothing else was logged between the two calls and the trick. The journal is cleared after that first check, so the later expectations stay exactly as they are.

One thing to watch is whether the leftover state can leak into the trick checks. DeterminerCartesJouables sets CarteJouable and resets ClasseCarte, and Poser may read those values. I also have to check the order of the assertions on CouleurNonJouee: it is set right after the legal-cards calls, so its assertions should still hold. If the end-of-trick expectations still pass with the extra setup in place, both behaviours remain covered.